Several C64 picture formats that RECOIL reads are still missing from our format table. These are Cheese, Create with Garfield, Picasso 64, Dolphin Ed, Centauri Logo Editor, Gigapaint hires, CFLI Designer, EMC Editor, FuckPaint and Pixel Perfect. The plain hires bitmap format also misses the .mon, .gcd and .hpi names and the 8194-byte files. Users with these files get nothing. Please add them, using RECOIL's offsets. Some of these formats have no known load address, and their files should be accepted whatever address they carry. The format listing and the check that no two formats claim one file should treat them correctly.

Each `format_table` entry names its sizes and a `recognised` record. That record holds up to three load addresses, an array of extensions and a `by_content` flag. The extension array holds four names. `loaded_at` fills the record from an address list. `named` takes exactly one address and clears `by_content`, so the format is told by extension alone. There is no way to describe a format whose load address nobody documents. For Cheese, Create with Garfield, Centauri Logo Editor, CFLI Designer, EMC Editor and FuckPaint, RECOIL gives only offsets and an extension. I won't invent an address for them.

I'll add a second `named` overload that takes only extensions and leaves `load_address_count` at zero, with `by_content` false. A count of zero then means the format takes any address. The code that reads the count has to agree with that. Two other places use it. The listing's `addresses_text` should print "-" instead of an empty string. `could_claim_one_file` should count a zero-address format as sharing addresses with every other format, so overlaps on size and extension are still caught. `takes_load_address` also still needs a look: if it loops over the listed addresses, a zero count makes it reject every file. That would quietly hide all six formats, so it must answer true when the count is zero.

The hires bitmap entry grows to six extensions: hbm, hir, fgs, mon, gcd and hpi. It also gains the 8194 size, and the array becomes six wide in the record and in both helpers. I could give mon, gcd and hpi their own entry instead. But they decode exactly like the others: the bitmap copied, the screen filled with 0x10. A second entry would only duplicate it. Gigapaint is different. It uses the same bitmap-only layout with the colours swapped, through a 0x01 fill. It loads at 0x6000, so it needs its own entry.

Dolphin Ed is Vidcom 64's layout at Vidcom's address, in three sizes. I'll lift that layout into a shared `vidcom_layout` rather than copy the five steps. Picasso 64 looks close to it, but it reads the background from 2049 instead of 2026, so it keeps its own layout. It takes GrafX2's 0x1800, and Pixel Perfect takes MANGO's 0x3C00. FuckPaint and Pixel Perfect are two-frame formats. CFLI Designer has no bitmap at all: its layout fills `bitmap_a` with 0xAA so every cell line alternates the screen byte's two nibbles. Centauri uses `fill_from_file` for screen, colour RAM and background from single bytes. EMC Editor's file holds all 200 lines, and I show them as stored, not cropped to the editor's 4..195.

Some overlaps need checking by hand. Dolphin Ed shares 10050 and 0x5800 with Vidcom. It is not told by content, and its extensions dol and bed don't meet vid, so they stay apart. Centauri's 8194 now meets the widened hires bitmap. Centauri takes any address, so only the disjoint extensions keep the two apart. Picasso 64 shares 10050 with Vidcom but not an address, and Gigapaint shares 8002 with hires at a different address.

Tests should cover several things. `could_claim_one_file` must still find no clashes across the table, with zero-address formats treated as sharing any address. A zero-address format must accept a file at any load address. `addresses_text` must give "-" for such a format. Each new entry needs a sample decode, or at least a check of its sizes. Pixel Perfect's 33602 bytes need checking against the last copy ending at 33601, and the two Dolphin Ed sizes above 10050 need checking against how long files are handled.